The test support code names its public data members in lower camel case: the child-process limits and results, the recording and moving sinks, the failure counter and the window layout table. The code under test spells public members in Pascal case, as in `in.TSOfolderFileName`, `in.WRLfolderList` and `turned.AngleX`. Tests therefore mix two naming styles, often on the same line, and a reader has to remember which style each struct uses. I want every public field in the test helpers to follow the project's Pascal case convention. Test behaviour and expected outcomes must not change.

Today the tests use two naming styles side by side. The helpers spell their fields in lower case: `RunInChild` takes limits built with designated initializers such as `.maxFileBytes`, `.unprivileged` and `.seconds`, and returns a `ChildResult` read through `.text`, `.finished` and `.failed`. The sinks expose `messages` and `failures`, the failure counter exposes `count`, `FolderMovingSink` has `from` and `to`, and the window test's `Layout` table has `name`, `kind`, `left` and so on. Everything else these tests touch is in Pascal case: `Number()`, `Path()`, `Texts()`, `Progress`, `in.TSOfolderFileName`. Nothing is broken, but the mismatch means guessing the case of each field while reading or writing a test.

The fix is a pure rename of each public field to its Pascal case form, applied to every declaration and every use. I considered wrapping the fields in accessor methods, which would also match the method naming. I'm not doing that because these types are plain aggregates on purpose. `ChildLimits` is built with designated initializers at each call site, and `kLayout` is a positional aggregate table. Accessors would force constructors or setters and make those call sites longer for no gain. Renaming keeps them aggregates and keeps the initializers as they are, only respelled.

One thing needs care with designated initializers. They must follow declaration order, and each call site here names only one field, so nothing breaks as long as I rename the fields in place and don't reorder them. The same holds for `kLayout`: its entries are positional, so renaming `Layout`'s members leaves every row valid as long as the order stays name, kind, container, the four geometry ints, then text.

The rename spans several files. The child runner's implementation reads `limits.seconds`, `limits.maxFileBytes` and `limits.unprivileged` before `alarm`, `setrlimit` and the `setuid` drop. It also fills `result.text` from the pipe before `waitpid`, and `result.finished` and `result.failed` after it. Those uses change together with the struct. `ChildLimits`, `ChildResult`, `RecordingSink` and the failure counter are probably declared in a shared test header, which I still need to open and update. `FolderMovingSink` derives from `RecordingSink`, so the base class's `messages` has to be renamed in the same step, or tests reading `sink.Messages` on the derived sink won't compile. The hostile-input tests, the fault-injection tests and the window tests all reach these fields, and I'll search for any other user of `.messages`, `.failures`, `.count` and the child result fields.

There are edge cases where the old lowercase names might survive. Local variables named `result`, `failure`, `sink` or `failures` keep their names, because only members are renamed. `failures.count` becomes `failures.Count`, but the variable `failures` itself stays. Whatever object `failures` is, its declaration probably sits with the other helpers and has to change too. The sink's overridden `Progress(int done, int)` keeps its signature. Comments that mention the old field names would go stale, so I'll check for those as well.

There is no new behaviour to pin down. The check is that the whole test suite compiles and passes exactly as before. The compiler does most of the work, since any missed member access is a hard error. Tests like `RepairFailingPartwayIsCountedAndLeavesTheModel`, `ReadOnlyFoldersAreReportedAndLoseNothing` and `LayoutFontsAndFocusOrder` then confirm that the child limits still apply and the layout rows still line up with their fields.